The source files are laid out inconsistently. Some short switch cases and small functions are split across several lines while others sit on one line, long expressions wrap at different points, and trailing comments use different spacing. Bring this file and the rest of the project into one consistent layout, matching what the other files are getting, so that reading and reviewing diffs is easier. Behaviour must not change.

In this file the work is only layout. In TSqliteStatement::ReadColumn, the SQLITE_INTEGER and SQLITE_FLOAT cases and the default case each spread a single call and its break over separate lines. Each of them fits on one line within the column limit the project seems to use. The SQLITE_TEXT case has its own braced block with local variables, so it stays multi-line. In ParenNumbers, the substr call with the ternary on close wraps in the middle of the conditional, and the continuation is pushed far to the right. Breaking after the assignment's equals sign and putting the whole call on one indented line reads better. This matches how the other files handle long initializers, such as charThous and mag in CurrToStr.

I could reformat these spots by hand, but the other files are changing in the same way: short functions collapsed, short ifs joined, trailing comments with one space before them. The same rules should apply everywhere rather than being judged case by case. Every case keeps its break, and the substr arguments are untouched, so nothing semantic moves. For testing, the existing ReadColumn and ParenNumbers tests should pass unchanged, and the build should produce no new warnings. A formatting check over the tree would probably help keep it this way.